A supply file cut short by a failed copy still imports without complaint. Every line starts with the municipality code, so the only check we make passes, and the clerk never learns that units are missing. After a successful import, a copy of the database file alone can also lack the new supply, because it is still sitting in the log. Errors are uneven too. Some failures during the load lose the line number, and a failure at the final save does not say whether the database was touched. I want these cases either reported or prevented.

Today ImportaFile reads the file to its last line, compares the first four characters with the municipality code, then loads every line inside one transaction. A truncated file still passes that comparison. I already read the last line there, so I can split it into fields and ask Fornitura::tipo whether it is the summary record. If it is, I take TotUIU from field 5. In the load loop I count the lines of type Unita before each one is imported. AvvisoRiepilogo then compares the two counts. I make it a warning to show after a run that succeeded, not a refusal. The data is consistent as committed, and the clerk decides what to do. When the last line is not a summary, or TotUIU will not parse, the text says so: "assente" in the first case and "?" in the second, instead of a made-up number.

The per-line wrapping currently catches only Errore and std::exception and rebuilds the message by hand. Anything else escapes with no line number. I replace it with a catch-all that throws ErroreRiga(n). I still need to check that ErroreRiga takes its text from the current exception. The disk-full case must read "Riga N: Il disco del database … è pieno: liberare spazio e riprovare".

completaCaricamento and conferma currently run outside any handler. That matters because completaCaricamento still writes the rows gathered in memory, so a full disk can strike there. I wrap both calls. The transaction is still open when they fail, so the rollback leaves the database as it was, and the message says exactly that. It uses r.righe as the line, together with TestoEccezioneCorrente().

After the commit I call db.consolidaRegistro(), which folds the log back into the database file, and I keep what it returns as a notice in the result. When another workstation is still reading, the log cannot be folded. The supply stays committed, and the notice tells the clerk that a copy needs the log file too. The header needs the new result fields and the declaration. Campo.h moves into this file for CampiRiga.

Tests should cover three cases. First, after an import the log is empty and a plain copy of the database file contains the new row. Second, while another connection holds a read open, the notice names "sorvel.mdb-wal" and "in uso da un'altra postazione", and the data is still committed. Third, an import that fills a capped database names the line and leaves the previous supply intact.